Curved bodies such as cylinders and spheres are stored as flat faces, and today the edge API offers no way to get a per-vertex surface normal. Because of that, a renderer can only flat-shade them, and they look faceted. We want a normal at each edge's start vertex, taken from the neighbouring faces across smooth seams only. Sharp creases, such as a cylinder's rim, must stay sharp.

Today an Edge can give its start and end points, circle() and isBridge(), and each face knows its plane normal. Nothing joins the faces that meet at a vertex. So a vertex normal needs a walk round that vertex. Going backwards, m_prev->m_partner leaves the same start vertex on the next face. Going forwards, m_partner->m_next does the same the other way round. Each step may cross an edge only if that edge's m_approx flag is set. I add up each face's plane normal and then normalize. I don't average over every face at the vertex, because that would round off true creases, and the approx flag already tells me which seams are smooth.

For edge cases: if the backward walk comes back to this, the fan is closed and I stop at once, so no face is counted twice. A sphere pole is the case that tests this. An open fan needs the forward pass as well. Each loop is capped at m_owner->edgeCount steps so bad topology can't make it spin for ever. With no face, it returns a zero vector. Tests should check that cylinder side normals are radial and its end caps axial, and that the pole normal is along the axis.